Co-moment accumulation can turn into NaN when a row's deviations are huge. On the first record with positive weight, the update's share is exactly 0. If the product of that row's deviations overflows to infinity, zero times infinity gives NaN, and the NaN then spoils every later co-moment. The scalar pair update is being fixed to skip a zero share. The vectorised paths (AVX2 lockstep, AVX-512 lockstep, four-pair AVX2) still add the zero-share term and must give the same result: a share of 0 contributes nothing.

Right now each lockstep kernel computes the share as w − w·w/weight after the weight check. It then adds deviation × deviation × share into every co-moment cell without checking the share. For the first row where weight becomes positive, weight equals w, so the share is exactly 0. Normally that adds a harmless 0. But if the deviations are large enough that their product overflows to infinity, 0 × inf gives NaN. Because the co-moment is a running sum, that NaN never goes away. The scalar ZelPairMoments path and the SSE group path elsewhere now skip the term when the share is 0. The state reader also stops rejecting non-finite means and co-moments, so infinities are now expected to pass through. That makes it important that the kernels here agree with the scalar reference bit for bit.

In LockstepAvx2 and LockstepAvx512 the share is one scalar for the whole row, because all fields move together. So I can keep it as a double (shareOfRow), broadcast it as before, and put the whole triangular co-moment loop inside a test for shareOfRow != 0.0. The deviations still have to be computed. The AVX2 kernel stores them into d for the broadcasts, and both kernels need them afterwards for the mean step. So only the co-moment loop sits behind the test. The unroll pragmas stay on the loops they already apply to.

FourPairsAvx2 is different. Each lane is its own pair with its own weight, so the share differs from lane to lane and a scalar branch won't work. It already blends on a moves mask for lanes where the weight is positive. I will build a second mask by ANDing moves with a compare of share against zero using _CMP_NEQ_OQ, and use that mask only for the coMoment blend. meanX and meanY still blend on moves, because the first record must still set the means. This also assumes a `zero` vector is already in scope in that function, and I need to check that.

For the ordered not-equal compare: if the share is itself NaN, the ordered compare is false, so the lane keeps its old co-moment. The scalar `share != 0.0` is true for NaN, so the scalar path would add the NaN. A NaN share needs a NaN or infinite w or weight, and then the means are already NaN, so this corner probably doesn't matter in practice. I still need to confirm it against the scalar reference, or switch to the unordered predicate, which matches `!=`. Negative shares from negative weights are not zero and still contribute, as they do today.

Skipping an exact zero doesn't change any finite result, since adding 0 is exact except for turning −0 into +0 in an empty accumulator. Existing finite tests should stay the same.

A test should feed a first row whose deviation products overflow and check that the co-moments match the scalar ZelPairMoments result and are not NaN. It should cover the AVX2 and AVX-512 lockstep paths and the four-pair path, with lanes whose first positive weight comes at different rows, so that one lane skips the term while its neighbours still add theirs.